The Mireth constants and member initializer are not laid out the way the project's formatter produces them. A formatting check or reformat pass therefore shows spurious churn here. The file should match the formatter's output exactly, with no change in meaning.

Right now the trailing comment on mirethSidechainHz sits one space after its semicolon. The formatter wants trailing comments in a run of consecutive lines aligned to a single column. The next line, mirethAttackSeconds, is longer, so the sidechain comment has to be padded out to match the attack comment's column. In mirethMember, the first initializer row begins with Detector::feedback followed by a single space. The formatter aligns braced-list elements across rows, so that row gets an extra space after the first comma. The sibling member files need the same treatment: the Elvane member gets identical padding, and the Opalin one breaks into one element per line.

This is whitespace only. The values stay the same: the recovery, sidechain and attack tables, the TargetRule::equals on target 3 at 1.0f, the 0.70 floor factor, and the never rule. I will not hand-tune the alignment. Running the formatter across the affected files keeps every member consistent. The existing static_assert on consistent() and the cell tests should compile and pass unchanged, and no new test is needed.